When several threads call AcceptBlock on a shared TPacketFilters and hit the same failing filter expression, the failure should reach the log callback exactly once in total. It should not be reported once per thread or once per call. Otherwise concurrent use floods the log with duplicates.

The filter set "2||1||(*UTF)a.b||0" has an expression in it that fails when it meets the block "a\xE9b". That block is not valid UTF-8, and the pattern asks for UTF mode. Filters are already expected to give decisions and reload safely across threads. The promise that a failure is told once, though, probably depends on a per-expression "already logged" marker. Nothing guarantees that marker holds up under concurrent readers. Two threads can both read it as unset and both log, or it may be a plain flag that is a data race. The fix probably needs an atomic exchange or a once-flag on the expression state, so the first thread to fail claims the report and the others skip it. Reloading has to reset that state for the new expressions.

The test starts 4 threads. Each one runs AcceptBlock 500 times with a log callback that bumps an atomic counter. After the joins the counter must equal exactly 1. That pins down both things: the failure is reported at all, and it is reported only once across threads.